When a call to dumps cannot be bound or converted, the TypeError meant to list the call's arguments sometimes never appears. A keyword whose name holds a lone surrogate produces an encoding error instead. Before Python 3.9, a non-str keyword such as **{1: 2} gets through and causes a different failure. When an argument's repr contains a NUL character, the message is cut off at that point. In every one of these cases the caller should still get the same TypeError, with every argument in it, so they can see what they actually passed.

Today throw_incompatible_arguments writes "args: " and "kwargs: " into a std::string, using repr for each value and the raw UTF-8 of each keyword name. The values are already handled: when a repr fails, append_repr calls drop_error and writes pybind11's "<repr raised Error>" placeholder. The names are not. PyUnicode_AsUTF8AndSize on a name fails if the name holds a lone surrogate, and also if it is not a str at all, which can happen before 3.9 when **{1: 2} is passed along unchanged. In both cases the function throws error_already_set, so the caller sees an unrelated error instead of the TypeError. At the end, PyErr_SetString(text.c_str()) stops reading at the first NUL byte, so a repr that contains "\0" truncates everything after it.

For the names I want to match what str.format shows: str() of the object when it is not a str, then encoding with "backslashreplace" so a lone surrogate appears as an escape instead of failing. Any failure in that path should fall back to the same placeholder a failed repr gets. I'm moving the placeholder logic into one helper so values and names share it. That helper lets a non-Exception error such as KeyboardInterrupt propagate through interpreter::raise_pending. Anything that is an Exception, MemoryError and RecursionError included, gets cleared and replaced by the placeholder. With drop_error no longer used here, the include of dump_value.h goes away. I still need to check that drop_error really treated non-Exceptions the same way, so the behaviour for values doesn't change without my noticing.

To keep the whole message, I build a Python str from the bytes and their length with PyUnicode_DecodeUTF8, then set it with PyErr_SetObject. The buffer should already be valid UTF-8, because reprs come out of AsUTF8 and names are encoded. Even so, "replace" makes sure a stray byte cannot turn into a second error. If creating the message fails, that error is the one that propagates.

Other code has to change with this. parameter_of has to reject a non-str name before it calls str_utf8, or binding never gets as far as reject. Because the message calls repr on the caller's objects, reject now runs stack.check_before_python first. The same goes for load_flag and load_max_depth when their argument isn't a built-in constant or an exact int. In dumps_entry, a MemoryError still pending when the RuntimeError is raised becomes its cause.

The tests should cover these cases. A keyword named "\ud800" gives a TypeError whose text contains the escaped name. On versions before 3.9, **{1: 2} gives a TypeError that shows "1=2". A value whose repr contains a NUL keeps the text that follows it. A repr that raises an ordinary exception shows the placeholder. A repr that raises KeyboardInterrupt propagates unchanged.